When the user enters a number in an input row that single precision cannot hold, such as 1e39, a 400-digit number, or 1e-50, the compute command still runs the check on whatever value that row held before. It then accepts the input silently. The user should instead get that row's own error message, so the compute does not proceed on a stale value.

Today CheckInputs validates only the design values in DesignState. storeNumber leaves the target unchanged and returns false when the text is beyond single precision, so a row holding "1e39" keeps its earlier valid value and passes the check. The calculator's check path calls CheckInputs with the state fields directly, and the window's compute command probably does the same, so I need to look at that path too. I'll add a checker that takes the fields as well. For each row from kRowRkr to kRowH, it re-reads the text through storeNumber into a throwaway float. If the read fails, it substitutes a quiet NaN for that row's value before calling CheckInputs. Every comparison with NaN is false, so NaN fails that row's acceptance test and no other, and the rejected row and message are the row's own. I prefer this to adding a separate "not a number" message because it reuses the existing texts.

Rc and Qc pass through unchanged. The tests should cover several cases with only the named row rejected: 1e39 in Rkr and Qa, -1e39 in H, 400 nines in H, and 1e-50 in Pk. A value of 3e38 in Rkr should be accepted.